The trailing comments on the reading-state fields of `Clock` (`value_ms` through `backup_ok`) are padded to a wide column. That spacing is not what the project's formatter produces, so the block gets churned whenever someone reformats. It should be normalised to formatter output, with no change in meaning.

The state fields in `Clock` (`value_ms`, `offset_ms`, `backup_last_ms`, `primary_ok`, `backup_ok`) carry trailing comments padded out to a hand-picked column. A formatter aligns trailing comments only across consecutive commented lines, using a minimal gap. So it would pull the three doubles together at one column and the two bools at another, with the uncommented `started` line breaking the run. I am rewriting the spacing to exactly that, so running the formatter afterwards leaves the block untouched.

The declarations, initial values and comment text stay the same. The change is whitespace only, and `read()` and the rest of the struct keep their meaning. The `backup` and `stall` member lines above keep their current spacing, since I am not touching that run. Whether the formatter agrees with it is worth a quick check when I run it. There is no behaviour to pin down with a test. A clean build and a formatter run that produces no further changes are enough.